When the helper gets a "Quit" line, it lets pending events run for a while before it ends. If another "Quit" line arrives during that time, it starts its own event run inside the first one. A main application that keeps sending "Quit" therefore makes the stack grow one level per line. Each "Quit" should still be relayed and still end the helper, but it should not nest inside the previous one.

Today XRiteDevice::InputThreadHandler handles "Quit" in three steps. It writes "Quit" to main, calls App::Current().ProcessEvents(kQuitEventBudgetMs), and then sets QuitApp. If a pending event leads to another "Quit" line while ProcessEvents is running, the handler calls ProcessEvents again from inside the first call. The nesting is unbounded, which is the same stack hazard the "Connect" path already guards against with its running flag. I'll follow that pattern with a member flag, mQuitEventsRunning, declared next to mConnectRunning. Only the outermost "Quit" runs the event budget. Any "Quit" that arrives while it runs still writes "Quit" and sets QuitApp, then returns, so the outer loop carries on draining whatever is pending. I considered dropping the inner "Quit"s entirely, but that would lose their message to main. I also considered stopping the outer loop early when a new "Quit" arrives, but that would cut short work that is still pending.

The test should queue a callback on rt::EventLoop::Main() that records loop.Depth(), queues itself again until it has run three times, and feeds "Quit" each time. The test starts it with one outer "Quit". I expect the callback to run three times, the deepest depth to be 1, and QuitApp to be true. The count of "Quit" messages should equal the number of lines fed, which is the outer one plus three. It needs <algorithm>, <functional> and the EventLoop header.